Large sets and records with many keys are slower than they should be. Building a set and comparing two sets take quadratic time. Erasing a key from a big record rebuilds its whole lookup structure, and copying a big record re-copies every key. Assigning a record from a value stored inside that same record can also read freed memory. I want sets and records to scale roughly linearly. Small ones must keep their current cheap behaviour. The Python-style semantics must not change: 1, 1.0 and True are the same element, the first occurrence wins, and NaN equals nothing.

Today `Value::set` deduplicates by comparing each incoming element with every element already kept. The `Set` branch of `operator==` checks that each element of one side appears somewhere in the other by nested loops. Both are quadratic. `Record` keeps entries in insertion order and, once it holds more than `kIndexFrom` (8) entries, an `Index` holding a `std::unordered_map<Value, size_t, ValueHash>`. That map owns a copy of every key, so copying a record deep-copies all keys twice. `erase` scans linearly, erases the entry, then calls `reindex()` and rebuilds the whole map. Copy and move assignment also assign straight into `entries_`. If the source record lives inside one of this record's own values, that assignment destroys the source partway through, and the code then reads `o.index_` from freed storage.

For sets I will keep the pairwise loops up to a small threshold, 16 elements, where they beat any hashing. Above it I will use a multimap from hash to position and compare only within a hash bucket using `==`. That check is only correct if equal values hash equally across kinds: ints, floats and bools that are numerically equal, tuples of such. I should confirm `Value::hash` holds to that rather than assume it. NaN is harmless because it still fails `==` inside its bucket. `operator==` is `noexcept` while building the multimap can throw `bad_alloc`, so I will catch that and return false. It is not ideal, but it is the only honest option without dropping `noexcept`.

For records, I will replace the node-based map with an open-addressing table that stores only positions (plus one, so zero means empty) and a 32-bit hash fragment. Copying an index then becomes a flat vector copy and no keys are duplicated. `key.hash()` can be weak for small ints, which hash to themselves, so I will spread it with a multiplicative mix before masking. Capacity is a power of two at least 16 and at least twice the entry count. `append_new` rebuilds when `entries * 2` exceeds the slot count, so load stays at or below one half. That guarantees `find` always reaches an empty slot. It also means positions must fit in 32 bits. I won't add tombstones. Removal uses backward-shift deletion, and its "is this slot movable" test has to treat wraparound correctly in both the `j > i` and wrapped cases. That is the part most worth getting exactly right.

`erase` then finds the slot through the index, empties it, and erases the entry. It drops the index if the record falls to `kIndexFrom` or fewer entries. Otherwise it decrements every stored position past the erased one, which is a linear pass over slots but touches no keys.

Other small fixes follow. Copy assignment goes through a temporary and a move. Move assignment pulls `entries_` and `index_` out of the source into locals before overwriting anything, which closes the self-containment case. `update` returns early for itself. `operator[]` calls `append_new` directly, since it has already looked the key up. The initializer-list constructor reserves first. `reserve` and `append_new` move below `clear`.

Tests should pin down Python equality and hash agreement across kinds, including int64 edges against doubles, NaN, and order-free records. They should check that sets keep the first duplicate at sizes on both sides of the threshold, for example 5 and 40, so both paths run. For records, I want many inserts and erases checked against a reference, lookups after erase, shrinking below the threshold, and assigning a nested record into its parent.